The `CommandLineSettings` member that restores defaults is spelled `reset`, which breaks the project's capitalised-method naming used by neighbouring helpers. Rename it so calls read consistently across the codebase, and bring nearby formatting in line with the project's formatter so style checks stay quiet.

Right now `CommandLineSettings::reset(uint32_t packageCount)` assigns a fresh default-constructed object to `*this` and then fills `cpuThreadMasks` and `memCoreMasks` with one all-ones mask per package. Free functions in the same file, such as `ApplyBlockSize` and `BlockSizeEntry`, already use capitalised names, so `reset` is the odd one out. I'm renaming it to `Reset` in both the definition and the header declaration, and leaving the behaviour as it is. A wrapper keeping the old spelling would just prolong the inconsistency, so callers switch directly. Test fixtures that call `settings.reset(...)` have to change to `Reset`, and I still need to search for any other callers.

While I'm in this file, `ApplyBlockSize` gets re-wrapped the way the formatter wants it: the ternary moves onto one continuation line, and its logic stays the same. Entries from 0 up to, but not including, `kUserSpecifiedEntry` read `kBlockSizesMB`, and anything else falls back to `memUserBlockSizeMB`. Since behaviour doesn't change, the existing tests should pass as they are once call sites are renamed. The build itself is what catches any caller I miss.